The notch view model identifies games by their bare id alone. The scores service numbers each league's games separately, so an NBA game and an NHL game can share an id. When that happens, the notch mixes them up: score celebrations and break-resume expansion are compared against the other league's game, switching between the two is not noticed as a change of game, and leaders, navigation and unpinning hit the wrong one. Each league's game should be tracked on its own.

Right now, setDisplayedGame decides whether the shown game changed by comparing ids plus presence. checkScoreChange keeps the last home and away score in m_previousScores keyed by game.id. checkBreakResume keeps a was-in-break flag in m_wasInBreak keyed the same way. Suppose a live NBA game "g" and a live NHL game "g" both pass through. Each overwrites the other's stored score, so the deltas compare basketball points with hockey goals and fire bogus celebrations. The break flag leaks across leagues in the same way and can fire expandAfterBreak. Swapping the display from one to the other goes unnoticed by shownGameChanged, so the leaders card keeps the old game's data.

The app state already keys m_previousGameStates by GameKey, which is league plus id. I'll use GameKey::of here too: in the equality check in setDisplayedGame and as the hash key for both maps. GameKey::of on an optional probably treats an empty game as a distinct key, so the has_value comparison can go. I'd check that before relying on it. I'd rather not pass the league and id separately at each site, because one key type that is hashable and comparable stays consistent with AppState.

The header's maps become QHash<GameKey, …>, and so does the leaders cache, while the in-flight set becomes QSet<GameKey>. indexOfGame and removePin take the whole Game. AppState::unpin takes a GameKey, and its m_firstSeenFinal and m_pinnedAt become keyed by GameKey. The saved pinnedGameIds list still holds plain ids. Tests should cover two leagues sharing one id: each is pinned, refreshed, unpinned and expired apart, and a score change in one fires nothing for the other.